Once a player has chosen a home city and lives at sea, the motor boat is useless: its only job is to take them from the lake to the sea. Today the shop still sells it after that choice, and melds still make it, so players can spend money and ingredients on something that does nothing. After the move, the shop should refuse it and drop it from an open order, and melds should refuse it and list it as disabled. The vessel stays on sale. Before the move, the motor boat's offer should warn that it becomes useless at sea.

Right now the motor boat is an ordinary equipment item, described as "A motor boat strong enough for the sea." The shop and the meld code treat it like any other item. Once a player is at sea, M37 for the motor boat fails only on ingredients, with "Missing ingredients: 1 Rowing boat, 7 Salmon." So a player who has a rowing boat and enough salmon can still make one. Nothing connects the item to the lake phase, and that is the whole cause of the bug.

I don't want to scatter checks for the code "motor-boat" through the shop and meld paths. Instead I'll mark the item definition itself as being for the lake only. The shop's add refusal, the offer's CanBuy, the open order, meldRefused, the meld options (M30) and the recipe list (M89) can all ask that one rule. I'd rather keep the item in the offer with CanBuy false than hide it, so the player can still see why it can't be bought. I'll also rewrite the description so the warning is there before the home-city choice. The refusal texts should name the item: "Motor boat is sold only before you move to the sea: it is of no use there." and "Motor boat is made only before you move to the sea: it is of no use there."

A few edge cases matter. An order that already holds a motor boat when the player moves to sea must lose it. The lake refusal has to come before the ingredient check, because a player with a rowing boat and salmon would otherwise pass. M38 with a quantity needs the same refusal as M37. A refused buy or meld must leave the state exactly as it was. The vessel must stay buyable. Other melds, such as cannon-mk2, should still report missing ingredients. Finally, the existing fishing test that expects the old ingredient message for the motor boat needs its expectation updated, and the meldRefused comment should list the new refusal.

The new test should run the motor-boat scenario up to M55 "AL", give the player a rowing boat and ten salmon, and then pin down every point above. Before the move it checks CanBuy and the description's wording. After the move it checks that the cart is empty, that CanBuy is false while the vessel stays on sale, that both refusal messages appear and leave the state unchanged, and that the motor boat shows as disabled in M30 and as not meldable in M89.